Saving a project whose explicit (extended-form) cycles refer to phases that share a number currently succeeds. The file stores only the phase number, so the cycle cannot be read back correctly. Saving should be refused with a clear error rather than producing an unreadable file.

In WriteExtendedCycles, each cycle item is written as a duration followed by the phase number as one byte. The only check is that the phase exists and is in the file. When the main list holds more phases than there are distinct numbers, two phases end up with the same number. The writer emits that number, and on reading it resolves to whichever phase owns it, which is probably the wrong one. The simplest guard is to look the number up through stores_.PhaseByNumber and require it to return the very phase the item points to. If it does not, I throw EProjectSaveError naming the number and the cycle. That check matches the reader's view exactly, so I don't need to reason separately about how numbers get assigned.

The test builds a Model(8) controller with 28 main phases and a new cycle, converts to extended form, and expects the save to pass. It then appends two more phases and converts to ordinary form and back, so numbers are reassigned. It asserts that the 29th and 30th phases share a number and that the save now throws. Per the test's comments, a 29th phase alone does not yet collide, so the boundary is pinned.